RunWithin currently runs the step under test on a separate thread. The step usually depends on state and a test clock that belong to the calling thread, so running it elsewhere can make it see the wrong state or race with the test. The step should run on the caller's thread, keep its time limit, and still be released from a stuck FIFO open or read, so that the test fails instead of hanging. The header comments should describe the new behaviour.

Today RunWithin starts a worker thread that runs `step` and sets a shared atomic `done`. The calling thread polls until `done` is set or the limit passes. When the limit passes it keeps opening each FIFO O_RDWR|O_NONBLOCK and draining it until the worker finishes, then joins the worker. The trouble is that the step never runs where the test lives. The program's state and the test clock belong to the calling thread, and moving the step off it breaks that. I probably can't just make those thread-safe, so I'll swap the roles instead. The step runs inline, and a watchdog thread does the waiting and, once the deadline passes, the FIFO unsticking.

Because the step now runs on this thread and the watchdog is joined before returning, the flags can be plain stack atomics captured by reference. The shared_ptr and the `<memory>` include become unnecessary. The old return value was `done` sampled once at the deadline. I'll replace it with a separate `late` flag that the watchdog sets when it finds the limit passed. The result is false exactly when the watchdog had to step in. SIGPIPE is still ignored, and that now happens before the step starts. The header comments need to say the step runs on this thread under a watchdog. A test should pin down that `step` runs on the calling thread, that a quick step returns true, and that a step blocked opening a FIFO returns false rather than hanging.